Each peer simulator (the DXA studio, QB17, Web-IO) carries its own copy of the same start-up and shutdown code. That copy blocks SIGTERM/SIGINT into a signalfd, ignores SIGPIPE, opens and closes the --record file, and formats records to a file. The DXA studio also hand-rolls the --rate/--count/--exit-after pacing and the stdin script-line cleanup. The copies drift and every new simulator would add another. The wanted outcome is one shared implementation that all simulators use, with unchanged command-line behaviour, messages and exit codes.

In the DXA studio, Run() builds a sigset for SIGTERM and SIGINT, blocks it, ignores SIGPIPE and wraps a signalfd in peer::Fd. sim_qb17 and sim_webio open-code exactly the same sequence. Each of them also defines its own FileSink. The qb17 one writes to a given FILE*, and the webio one is hard-wired to stdout. The --record handling is duplicated in the same way: fopen with "w", a "cannot write PATH: why" message on stderr, exit 2, and an fclose at the end only when the file is not stdout. I want these in one place, a small program helper in tools/peer: StopSignals(), OpenRecords(path, program), CloseRecords(file), and a FileSink that defaults to stdout. OpenRecords keeps the stderr wording with the program name passed in, so each tool's messages stay the same.

The studio's generator is the other piece. It keeps m_generateStartUs, m_generated, m_sentAll and m_exitAtUs. Stamps are due at start plus generated·1e6/rate, with count 0 meaning unlimited. When it finishes, it flushes records, prints "SENT ALL" on stdout, and then arms an exit-after-ms deadline. NextDeadline repeats the same arithmetic. I'm moving all of that into a SendPace object, which owns rate, count and exitAfterMs. Its Step(now, records, emit) calls emit for each due item and returns true when the program should stop. Its NextDueUs(active) gives the next deadline. Step is still only reached once the script is empty and stdin is closed, so the existing early return stays. The stamp itself is still built by the lambda, which reads m_session.Stamped() and writes "stamp=client:sequence".

Edge cases I need to keep. Rate 0 means no generation: "SENT ALL" still has to be printed once the script and stdin are exhausted, and exit-after still applies. Without --exit-after (-1) the program must not stop by itself. The first-step start time must be taken lazily, the way m_generateStartUs was. The deadline passed to NextDeadline must never be 0 while a send is pending, because the old code clamped it with max(1, …). When generation is inactive, only the exit deadline counts. Before, take(m_exitAtUs) was called outside the script/stdin condition, but m_exitAtUs could only be set after those conditions cleared. So gating the whole of NextDueUs on "script empty and stdin closed" should be equivalent. I need to check that SendPace actually behaves this way.

The stdin line cleanup (strip trailing CR and spaces, skip blank lines and lines starting with '#') moves into ReadScriptLines, so the other simulators can share it. The "bad line" message stays where it is.

The qb17 call site keeps its perror("sim_qb17: signalfd") check on an empty Fd. StopSignals has to leave errno set for that to work. The DXA studio never checked stopFd before and still doesn't. That stays as it is; I won't add a check here. The old qb17 code did an explicit fflush before the conditional close, so CloseRecords must flush stdout as well as close real files. Webio now gets peer::FileSink with the default stdout, which matches its old sink. The qb17 server header is being reworked around an outbox and event loop at the same time, and options gains device-count and loopback helpers. Those are separate from this file.

Tests should cover several things. The studio with --rate and --count emits exactly count stamps and then "SENT ALL". --exit-after ends it with exit 0 after the delay, and no --exit-after keeps it running. A --record path that cannot be opened gives the same stderr message and exit 2. Script comment and blank lines are ignored, and trailing CR is tolerated. SIGTERM stops all three simulators cleanly.